Each symbology component decides which of the base linear-barcode settings it exposes through its property table: the barcode, ratio, auto check digit, character and horizontal text spacing, and extra font size. These stay protected in the base and are published only where they make sense. Today every symbology that wants one has to wire up its own getter and setter row, and such copies can drift apart. We want each of these settings published the same way wherever it appears, and also reachable by name. Separately, measuring the component's own barcode should give exactly what measuring the same barcode passed in explicitly gives.

TBarcode1D builds its own property table and hands it out through ClassProperties and PublishedProperties. The six settings in question are protected. A symbology's table extends its parent's table, but nothing in the base yields a ready row for one of those settings. So a class such as Code39 or UPC-A would probably have to build each row by hand against the base's accessors. Getting at protected members through member pointers from a derived class is also awkward in C++.

I want to give the base one static function per setting, each returning a TPropInfo. A derived table can then list them next to its own rows, as UPC-A does with AutoCheckDigit and ExtraFontSize. I'll put an example in a comment in the header so the pattern is clear. I'm also adding PublishProtected, which looks a setting up by name for code that works from names. A name outside the six throws std::out_of_range rather than returning an empty row that would fail quietly later. I'm keeping these as static functions instead of making the properties public, because the point is that each symbology opts in.

The measuring work is a separate concern. There are forms that measure the component's own barcode and forms that take an explicit barcode. In the explicit forms, a negative ratio marks a byte barcode. I'm adding protected MeasureSymbol and MeasurePrintedSymbol helpers that take an already decoded TBarcodeText, so both kinds of form go through one path. The own form passes FBarcode with its real encoding, so a byte barcode keeps that encoding whatever the ratio. OwnTextDefine collects the component's text settings into a TBarcodeTextDefine, so the own form doesn't rebuild it field by field. The print-height rule has to behave identically on both paths: a negative height means bar height in modules, so -30.5 gives 31.

Tests should check a few things. A symbology's table contains exactly the base rows it lists, and their getters and setters act on the component. PublishProtected returns the matching row for each of the six names and throws for any other name. Measuring the component's own byte barcode should match the explicit form called with the same text and a negative ratio. Screen and printed measurements should also agree between the own and explicit forms for a negative height.